The recording network wraps the live network by reference, and the live network is a single process-wide object that is never freed. When a recorded answer cannot be kept, the failure goes to a global log. Each program should own its network and hear of such a failure in its own log.

Today RecordingNetwork holds a ScriptNetwork& to its inner network, usually the immortal LiveNetwork() singleton. Its failure message goes through the free WriteLog. Elsewhere, the live network is becoming something made per use through MakeLiveNetwork, returned as a shared_ptr. ScriptHost is gaining an AppContext and a live_ member. A reference to a network that may now die first would dangle, so the wrapper has to share ownership. I take a std::shared_ptr<ScriptNetwork> by value, move it into a const member, and call through ->.

For the log, the request now carries an AppContext* app. I write the "cannot keep an answer" message to request.app->WriteLog and guard for null, since a request built without a program still must not crash. That also lets me replace the log include with app_context. When app is null the message is silently lost, but failed_ is still set and Failed() reports it. Every caller that constructs RecordingNetwork must now pass a shared_ptr, and those still need updating. A test should cover that a failing store logs once to the request's app, and that the inner network stays alive while the wrapper holds it.